Two problems in the preprocessor need fixing. First, when a source text ends with an include directive, its own end is never marked, so the listing never comes back to the outer file after the included file ends. Second, a line directive given a floating value that is huge, infinite or NaN is turned into a line number without bounds, which is undefined. Such values should be limited to the same range that integer values already get. Both fixes are needed for correct listings and defined behaviour on bad input.

Today endOfText marks the last raw output token with kTokenEndsFile whenever the closing text produced tokens. That breaks down when the text ends with an include. The last token then belongs to the included file and already carries the flag for that file's end. Adding the flag again changes nothing, so the two ends collapse into one and the listing never returns to the outer text. A counter or a second flag kind on the token would mean changing every consumer of kTokenEndsFile. The simpler fix is to append a blank whitespace token that belongs to this text and mark that one. I take its file name pointer from the text's reader, and its line from lineOffset plus physicalLine. I only do this when the last token already has the flag, so ordinary texts keep their current output. The branch where no token was produced stays as it is.

In LineDirective, integers were clamped to kLineLimit after conversion, which is fine. Floats, though, went through int64_t(value) first. For values beyond the int64 range, for infinities and for NaN, that conversion is undefined before the clamp ever runs. I move the limit above the type dispatch. Integers get std::clamp as before. Floats are clamped as doubles before converting, and NaN, which no comparison can bound, maps to 0. The type mismatch error path does not change.

A new preprocessor case, line_values, should feed the line directive large, negative, fractional and non-finite values and check the resulting line numbers. It is registered like condition_values with an expected value of 1, probably an error count from a deliberate type mismatch. A nested-include listing test should also pin down that the outer file's end shows up again.